Dragging a selection with the mouse in the log view rewrites the X11 primary selection at every mouse move. Every clipboard manager and every other application watching the selection is told about each intermediate range, which is wasteful and can make them lag or record junk. The primary selection should be offered once, when the left-button drag ends. Selections made by keyboard or double/triple click should still be offered as before. Separately, a click or double click during an input-method composition should settle the composition first, so the click lands where the user sees it.

Right now `CaretMoved` does three things whenever the selection range changes. It notifies accessibility, it updates the input method, and, when there is a non-empty selection and the clipboard supports it, it calls `setText` on `QClipboard::Selection`. `mouseMoveEvent` goes through `CaretMoved` on every move of a drag, so the X11 selection gets re-owned and rewritten once per motion event. Screen-reader and IME notifications during a drag are fine and wanted. Clipboard churn is not.

I'll pull the clipboard part into its own const helper. It offers `SelectedText()` when `caret_ != anchor_` and selection is supported. `CaretMoved` gets a `bool offerPrimary` defaulting to true, so keyboard selection, select-all, and double/triple click keep offering right away without touching each caller. Only `mouseMoveEvent` passes false. `mouseReleaseEvent` then offers the selection on left-button release, next to the existing middle-button paste. I'm not suppressing the clipboard call inside `CaretMoved` based on a "dragging" state, because that would need another member to track and reset. The release event already marks the end of the drag precisely.

A few edge cases. A release after a plain click with no drag leaves caret equal to anchor, so nothing is offered and the existing primary selection isn't clobbered. A release after a double click re-offers the same word, which is harmless. The release offer doesn't check whether the range actually changed, unlike the path in `CaretMoved`. That's acceptable because it fires once per release.

While here, `mousePressEvent` and `mouseDoubleClickEvent` should call `CommitPreedit` first. Committing can insert text before the click point, so positions must be computed afterwards. `keyPressEvent` needs the same treatment, and the header comment should describe the new timing.

Tests should pin down a few things. A drag over several moves produces no selection-clipboard write until release, and after release the selection holds the final text. A keyboard shift-selection still offers immediately. A click with no selection leaves the selection clipboard untouched. Clicking during a preedit commits it and places the caret relative to the committed text.